The four cell-navigation moves on a logical position (down, up, left, right) each repeat the same lookup-and-jump logic. MakeNumbering and MakeMultilevelList also duplicate one loop that shares a list across the selected paragraphs. I want this duplication gone, with no change in behaviour, so that fixes land in one place.

Today MoveCellDown, MoveCellUp, MoveCellLeft and MoveCellRight each take the current paragraph's cell and ask it for a neighbour. If that neighbour has the right paragraph, they Set the position there at char 1. Left uses LastPara, the others use FirstPara. Otherwise each falls back: Up and Left go to MoveParaPrev, Right to MoveParaNext, and Down leaves the table to the paragraph after it or calls MoveParaNext. I'll write one private helper that takes a member pointer to the neighbour getter, a first-or-last flag and a fallback member. Down's table-exit code becomes its own private member so it fits the fallback signature. That member reads FPara->Cell() again, which is fine only because the helper has already returned false when there is no cell.

The two list-making functions differ only in the call that starts the list on the first paragraph. That call becomes a std::function argument to a shared private helper, so the header may need <functional>. Tests should pin down that each direction still lands on the same paragraph, at char 1, and with the same fallback. They should also check that the later paragraphs in a selection share the first one's numbering.